When a step the pilot asked of the module is dropped and never runs, nothing tells the pilot. The card recording button is one case: after Return, the toggle is not sent, yet no message appears. A card list search, a card file delete or a stop of card recording can vanish the same way. Each of these should show the same alert its own failure would show, with the reason it was dropped. The pilot then knows the card or recording state did not change. A search that was dropped because the pilot left the list or searched again should stay silent.

Today the card steps in this controller go through `moduleSteps.post` with only a label and a closure. When one is dropped, the code calls the static `ModuleSteps::dropped(what, why)`, which takes a label and a reason and nothing tied to the screen. `TouchUpInside_RemoteRec` has a worse case. If the step runs after Return, so that `g_connect` is no longer the second family or `secondFamily(*this)` is null, it skips `cardRecordToggle` without a word. It then resets `card_record_finished`, so the button works again, but the pilot was never told the press did nothing.

I want the step queue to know which alert title belongs to each step, so a dropped step can report itself the way its failure would. The constructor will install a drop reporter that calls `showFailureAlert(titleKey, why)`. In this file, each `post` therefore gets a title key. The card list search uses "cardListFailed_localized". The delete uses "deleteFailed_localized". The card recording toggle uses a new local constant for "cardRecordNotChanged_localized". `postCardRecordChange` takes the key and passes it through to `moduleSteps.post`. What the queue does with that key when it refuses or drops a step is probably handled in the queue itself, and I still need to check that. `dropped` becomes an instance call carrying a title key, so the reporter can reach it.

I considered having each call site show the alert directly. I chose the key instead, because the queue can drop a step before its closure ever runs, and only the queue knows that happened.

Not every drop deserves an alert. When the card list search is superseded, because the list was left or searched again, the pilot caused it and the newer request answers. That drop passes a null title so nothing is shown. For `StopCardRec`, the key is "cardRecordNotStopped_localized" only when `shownRecording` is true. If the indicator never showed recording, a lost stop changes nothing the pilot can see, so the title is null. In the toggle's fallback branch, I report the drop explicitly with `kCardRecordNotChanged` and the shared flight-ended reason, then still store `card_record_finished`. Without that store the button would stay locked. The outer `if (!queued)` reset stays as it is, for a step the queue refuses outright.

Other places need to follow. `stillAwayFromFlight` needs the same title-carrying `dropped` call. The flight-session work around Return and Enter decides when a step counts as belonging to a flight that has ended. The snapshot and camera flip buttons should alert when nothing is connected, for the same reason: a press should never be silently ignored.

Tests should pin down the following. A card recording toggle that runs after Return reports exactly `kCardRecordNotChanged` with the flight-ended reason, and it leaves `card_record_finished` true. A card list search made stale by a newer search reports nothing. A stop while the indicator shows no recording raises no alert even if it is dropped. A dropped delete or search from a live screen reaches the reporter with its own title key.